The entity class offers linetype, line-weight and full-colour accessors that nothing in the project calls. Some of them take a doSubents flag they quietly ignore, which misleads plugin authors. Trim the entity's public surface to what is actually supported and relied on.

Today AcDbEntity exposes linetype/setLinetype (group 6, default "ByLayer"), setColor, and lineWeight/setLineWeight (group 370, default kLnWtByLayer) next to the layer and colour-index members. setLinetype and setLineWeight accept doSubents but never pass it on, so a caller asking to update owned vertices or attributes gets only the entity itself changed. setColor does hand doSubents to setColorIndex, but it writes the true colour (group 420) on the entity alone. Rather than make these members honour the flag and then test them, I drop them. Nothing probably uses them, and the same trimming is under way for other unused members such as removeCmd, groupNames, seek and the attribute tag accessors.

I will declare and define setColorIndex, color, colorIndex, layer and setLayer exactly as they are now. Before removing anything, I still need to search the project for callers of the dropped names, including tests and sample commands, and adjust or delete those. The build itself is the main check. Existing tests of setColorIndex, including its doSubents handling and the eInvalidInput result for indexes above 256, should still pass unchanged.